When a sweep plan is set with a fractional point count, the stop frequency is worked out from the count as given, but the instrument plays the rounded count. A count rounded up can put its last point above the instrument's maximum frequency or past the calibration span, and neither check catches it. For example, 1.6 points from 5000 MHz in 1500 MHz steps are accepted even though the second point plays at 6500 MHz. Such plans should be rejected, or should bring the calibration-span notice, exactly as the same plan with a whole count would.

Today SetFreqPlan computes stop from the count as supplied and validates stop against inst.MaxFreq. Later, in the calibration branch, it compares p.StopFreq with t.SavedStopFreq to decide whether to restore terms. The points value used for the limits (points >= 2, <= 10001) is the rounded one, so the point the instrument actually plays last is start + (points - 1) * step, which can exceed stop when rounding goes up. I compute that last played frequency once and use it in both places. I could recompute stop from the rounded count instead, but the existing test deliberately pins that the stop takes the count as given (the 11.4-points case), so I leave stop alone and add the played point as an extra bound. In the calibration check I take the max of the plan's stop and the played point, so a count rounded down still behaves as before.

Tests need a plan case in the boundary table where 1.6 points in 1500 MHz steps from 5000 MHz fail, and a calibration case where 2.6 and 3.0 points from 100 MHz in 500 MHz steps, against a 100 MHz to 1 GHz calibration, both give the restore notice. Both should be restored to the calibration's 51-point plan ending at 1 GHz without interpolation. That proves a rounded count is treated identically to its whole count. I also need std::max, so the file has to include algorithm.